When the corvane2-light backend runs the utterance producer, it ignores the bundle's borrowed teeth, which le_speak and le_live do attach. It should attach them, and it should refuse a bundle whose teeth members do not load instead of serving without them. Operators also need a way to leave the teeth out by setting MIRELUND_CORVANE2_TEETH=0.

Today, after le_utt_create succeeds, Backend::open goes straight on with nothing attached. So the backend's output differs from le_speak and le_live for the same bundle. I plan to reuse attachTeeth from the tools code rather than write a second loader. I'll print its status line to stderr and turn any exception into a refusal that carries e.what(). The opt-out reads the environment through a small helper next to utteranceProducerSelected. Only the exact value "0" turns it off; an unset variable, an empty string, "1" or "yes" all leave the teeth on. I want broken teeth to be loud, not silently skipped.

In this config test file I'll pin that truth table using ScopedEnv. Separately, the C host test sets the variable to "0" without overwriting any existing value during emulated runs, because the teeth kernels are tested on their own there. A HostileHost test should cover three cases: a good bundle logs "borrowed", a corrupt head is refused, and the opt-out logs "left out".